Right after the app starts, the keyring can be slow to hand back the stored password. Any cloud request made during that window goes out without the password. The cloud refuses it, and the user gets signed out even though their credentials are saved and valid. Requests made while the stored password is still being looked up should wait until it is known and then go out properly authenticated. A slow keyring at startup must never look like an authentication failure.

At present ZVService::onWorker hands each request straight to ZVNetworkThread::instance().runOnWorker. Nothing checks whether the credential manager has finished asking the keyring for the stored password. That lookup runs on its own thread, so a request made early is probably built with an empty password. The cloud then answers it as unauthorized, and our unauthorized handling signs the user out. The cause is the ordering between the keyring answer and request construction, not the credentials themselves.

I'd rather gate this in one place, onWorker, than add checks at each call site such as getTeams. The plan is to wrap the worker dispatch in a closure and give it to the credential manager through a whenPasswordKnown call that runs it once the password lookup has answered. If no credential manager is set, it dispatches at once, as it does today. The thing to keep an eye on is the shape of that callback. It runs on whichever thread delivers the keyring answer, so it must only post to the network worker and never build the request itself. The credential manager side needs that deferral support, and the in-memory secret store needs a way to hold and release answers so tests can simulate a slow keyring.

The test saves a credential with ZVCredentialManager through a ZVMemorySecretStore, inside a temporary XDG_CONFIG_HOME so the real user config is left alone, and it restores that variable at the end. It then holds the store and installs a fresh manager. It calls getTeams and waits briefly to confirm the mock logged no request. After release, the request must succeed, and every logged call must report auth_ok.